The transient-run constants for the State Variables choice and the run option bits live in the transient analysis header. Code outside the analog runs, such as the SPICE netlist reader, must include analog headers just to read options words. These definitions should live in one shared place that document-level code can use without that dependency.

Right now this header defines the State Variables choice values (zero, read and leave as 0, 4 and 8, from bits 0x0C00 of the options word shifted by 8). It also defines the run option bit masks for state variables, operating point only and operating point, plus the default transient options value of 120. The AC header holds the Frequency Step masks the same way. The netlist reader includes both the transient and the AC run headers, probably only to get these words. That couples document parsing to analysis code.

I'll move the definitions unchanged into a shared document-level header, document/run_options.h. This header then includes it, so existing users of the transient header keep compiling. The AC header gets the same treatment, and the reader includes only the shared header. I'll keep the same names and values so no call site changes. Duplicating the constants would risk drift. A test should check that the values and masks keep their old values, such as 0x0C00, 0x0080, 0x0040 and 120.